Today the login window always writes the remembered user ID to settings.ini beside the program. That works for a portable copy. An installed program, though, usually cannot write to its own folder, and the file does not belong there. When the program is installed (it has no marker), the ticked "remember" box should store the ID in the user's own data folder, creating that folder on first write. Nothing should land in the program's folder or beside the working folder.

The login test currently checks one thing. When the box is ticked and the login fails, the ID as typed ends up in m_fx->settingsPath(), the settings.ini beside the program. That is the portable layout. The program should decide where settings live by whether it is installed. An installed copy, with no marker, keeps settings.ini and Data/ under the user's XDG data folder, named quorvent. The receiver and the analysis window's cleanup are gaining the same installed-versus-portable split, so the login's settings path has to follow the same rule rather than hard-coding the program folder.

The sandbox can now call installProgram(), which makes the program an installed one in bin/ without creating that folder. It points XDG into the temporary folder, so tests never touch the real home. I turn the test into a data-driven one with an installed column. In the portable row the expected file stays settingsPath(). In the installed row it becomes userDir() + "settings.ini". After the failed login I read UserID from whichever file applies and expect "kim01".

The installed row must also prove where the write does not go. No settings.ini should appear at the portable path, and bin/ must still not exist, so writing settings never creates the program folder as a side effect. The rest of the test reopens the window and expects the stored ID. It presumably still works in both rows because reads go through the same path choice. I should check that the settings writer creates the missing xdg-data/quorvent/ folder together with its parents.